When the settings file is a symbolic link to a file that does not exist yet, as with a settings file kept in a dotfiles folder, saving goes wrong. The link is not followed to where it points. The save either replaces the link with a plain file or makes folders in the wrong place. A relative link must be read from the folder that holds the link, not from wherever the program runs. A chain of links must be followed to its end, and the link must survive the save. When the target's folder cannot be made, the error must name that folder and give the reason.

Today IniFile::SaveWithReason resolves a link only when fs::is_symlink says it is one, and then asks fs::canonical for the real path. canonical needs every part of the path to exist, so for a link whose file is not there yet it fails. The code then keeps the link's own name as the target. The folder check and the atomic write both work on the link's name, so the rename probably lands on the link and turns it into a plain file. The folder made, if any, is the link's folder and not the one the link points into. The atomic writer has the same shape with weakly_canonical, and a dangling link probably stays unresolved there too.

The fix belongs in one place that both savers share: a SaveTarget step that walks the link chain by hand. It calls lstat, and while the name is a link it reads the link with read_symlink. A relative target is joined to the parent of the link itself, never to the working folder. The step stops after 40 hops, the number the system allows before calling it a loop, and reports ELOOP as "Не удалось создать файл …". A failing read_symlink is reported the same way. Only when at least one link was followed do I run weakly_canonical on the final name, so the folders on the way match what the system resolves. If that fails, I keep the joined name and let the save give the reason. Both SaveFileAtomically and IniFile::SaveWithReason then call this step instead of their own canonical calls. That way the folder IniFile creates is the one the write actually goes into.

I prefer this to leaning on canonical or weakly_canonical alone. Neither can follow a dangling final link, and a relative link read against the working folder would write into the wrong tree. Walking the chain myself also lets the error text name the real folder.

The edge cases are these. A link to a link, where one hop is relative and the next goes into another folder. A target under a path where one part is a plain file, which should fail with "часть пути — файл, а не папка". A target under a read-only folder, which should fail with "нет прав доступа"; root bypasses permissions, so that case is skipped when geteuid is 0. In every failing case the links must keep what they held, and nothing may appear in the read-only folder or the plain file. The temporary folder may itself sit behind a link, so the expected folder in messages is built from fs::canonical of the temp dir.

Other changes are needed as well. The WorkingFolder helper, which lives inside the updater procedure test, moves to common/WorkingFolder.h as testing::WorkingFolder, because the file tests now need it too. The comment on SaveWithReason in the header should say that for a link, the folder made is the target's folder and the link stays. AtomicFile gets its own test with a mode check across a second save.

The IniFile test runs from a deep working folder, so a relative link read against it would land in run/. It covers an absolute link, a relative link and a chain; each must load empty, save the written key to the real file, and read back through the link. For the two failing cases it checks the exact reason text. Finally it checks that run/deep is empty, run/dotfiles does not exist, the read-only folder is empty, and the plain file is still empty.